When a table has used up its last id, the user is supposed to see "Tabulka X už nemá volné číslo záznamu." with the table's name. Today that only works when the failing statement is a plain INSERT that reaches the error report. Other write paths can show the server's raw sequence message instead, or no table at all. These include copying a report's findings, importing the question bank, writing a drawn test and rebuilding the annual plan. Accented table names such as testy_otázky are affected too. Every path that adds rows should name its table, on both PostgreSQL and the embedded file.

Right now SqlFailure receives the statement text, and describe() runs tableInsertedInto() over it. That is a regular expression that looks for a leading INSERT INTO and pulls out a plain or quoted table name. If the error is a no-free-id refusal and a name comes back, the user gets noFreeIdMessage(table). If no name comes back, the embedded driver falls back to the guard's own text. PostgreSQL falls back to the raw driver text, which talks about a sequence like "x_seq".

The weak point is that the table comes from parsing text that not every caller hands over. writeTest builds SqlFailure(q, db, kSource) with no statement at all, so on PostgreSQL a full testy_zkoušení would probably be reported through the server's wording. The report copy procedures go through c.execute and c.scalar. The question import and plan rebuild are likely in the same position, though I still need to check exactly what they pass today.

Parsing is a guess about something every caller already knows. So I would rather the caller say which table it inserts into, and have describe() use that directly. SqlFailure's last argument becomes that table, not the statement. runPrepared, Context::execute and Context::scalar carry it through. insertCopy passes "revize". copyRows takes the table alongside its SQL, and the line copies get a copyLines helper that names the table it builds. writeTest keeps testy_zkoušení in one constant and uses it for the rewrite lock, the statements and the failure. I could extend the regex to cover the other shapes instead. But statements without a leading INSERT, or no statement at all, would still slip through, so I'm dropping tableInsertedInto entirely. The declared catalogue commands need the same rule: a command whose SQL starts with INSERT into a table with a database-issued id must set its editTable to that table. A test over the schema's id keys can enforce that.

Edge cases come next. A supplied table must only matter when the error really is a no-free-id refusal. A UNIQUE constraint failure on revize.cislo, with revize given, must still read "Unable to fetch row: UNIQUE constraint failed: revize.cislo". When no table is given, the embedded guard's own sentence still stands and the PostgreSQL text still falls back to the raw message. Accented names matter too. The path table in the big catalogue test has to be read with fromUtf8, not fromLatin1, or "testy_otázky" gets mangled before the test ever compares it.

For tests, the refusal cases now carry the table the insert names instead of a statement string. I'll rename the "quoted table" case to an accented one, and add an accented guard case plus the other embedded refusal. The end-to-end test, NoRowGetsAnIdBeyondTheLastOneTheProgramHolds, gets four more paths: spRevize_stav_insert_copy copying the report's findings onto itself, the question import, writeTest with one question, and the centre's annual plan for 2026.

For the copy to add exactly one row, the report needs one revize_stav row set up beforehand. The import needs a file written into a folder the test owns, built with importfixture::questionFile. That is why each path's callback now takes the folder as well. Each path must succeed once at the last id. After that, each of two further attempts must fail with the exact sentence for its table and leave the row count unchanged. The small column() helper probably moves into the shared catalogue fixture so other test files can use it.